The ORION score file's name is checked in more than one place. The confirmatory run does its own check against a report path handed to it, while the exploratory run and the DIANA step repeat the check separately. The file itself is only opened at the moment scores are written. I want the score file names checked and the files opened once for the whole run, and the confirmatory path should use that same file. The refusal warning must still lead the CFA report, and the report text about where scores were saved must stay the same.

Today `RunCfaStages` takes a `reportPath` and calls `CheckScoreFileName` itself. On a refusal it prints the WARNING and pushes it onto `filesNotWritten`. It then passes the plain path string to `RunCfaScoreSections`, and `WriteOrionScores` opens the file when it writes. The exploratory side has a near-identical helper, and the DIANA step rechecks the ORION name so it can compare paths. The run's score files are now checked and opened once, up front, into `run.scoreFiles`. So I drop the local check and the `reportPath` parameter, and ask `OrionScoreFile(run, true)` for the file. That call tells the refusal the same way as before, so the warning still comes first in the CFA report. The alternative is to keep passing a string and reopen the file by name, but that would duplicate the checking I am removing and could disagree with the shared file.

`RunCfaScoreSections` now takes a `ScoreFile*`, which is null when no file is asked for, when the name is refused, or when `run.scoreFiles` is unset. The `filesNotWritten` entry dereferences `scoreFile->Path()`. That is only reached on a non-empty `fileError`, and `WriteScoreFile` returns empty for a null file, so it should hold. Callers of `RunCfaStages` must drop the report path and open the score files before the stages run; that needs a look. Tests should pin down four things:
- a refused name gives exactly one WARNING and one `filesNotWritten` entry;
- a normal run still reports "ORION scores saved in file" with the path;
- an unopenable path yields the not-written text naming that path;
- `m_factorScores == 0` writes nothing.